Several of our GoogleTest tests wait for asynchronous results using Qt's QTRY_* macros. Those macros report failures through QtTest rather than GoogleTest, so a wait that times out may not fail the test as expected. Every such wait should fail the GoogleTest test cleanly when its condition never comes true.

In this test, the broadcast check waits with QTRY_COMPARE_WITH_TIMEOUT for `other.changes()` to reach 2 and for `changer.changes()` to reach 3, up to 5000 ms each. These are QtTest macros. On a timeout they report through QTest's own result machinery and return from the function. Under GoogleTest that failure probably never reaches the gtest result, or it depends on QTest state that gtest never sets up. Other tests, such as the notification-center, single-instance and thumbnail ones, use the same macros and need the same fix.

I'm adding a small shared helper under support/Wait.h. It keeps running the event loop until a condition holds or a timeout passes, then reports through gtest. It comes in an EXPECT form and an ASSERT form. Each wait here becomes an EXPECT that keeps the same 5000 ms limit. The ASSERT form fits cases like `listening()` in the single-instance test, where the following checks make no sense if the wait fails. The thumbnail tests' bare QTRY_VERIFY calls need an explicit timeout. I'm using 5000, which is probably QTRY's default. The helper has to process events while it polls, because broadcasts and notifications arrive on the event loop. It also has to check the condition one last time at the deadline. A test should confirm that a condition which never becomes true shows up as a gtest failure.